The hostile-pages test for the web loader fails on slower builds, such as sanitized ones. It expects each hostile page to be refused for one exact reason: time, memory or line bytes. Some pages fill memory while also spending a lot of time, so a slow build can stop them for time instead of memory. The per-status counts then miss. I want the test to pass reliably on both normal and sanitized builds. It should still prove that each limit actually triggers, including the memory limit, and that each refusal writes exactly one error line.

Right now the test gives each hostile page an integer status. Zero means the page yields its lines, and 1, 2 and 3 stand for the time, memory and line-bytes limits. The refusals are tallied in a map keyed by that integer. After the loader shuts down, the test counts "Failed to parse HTML document with status: N" lines in captured stderr and checks each status count exactly. It also checks that the total newline count equals the number of cases minus one, because long-size is the single page that gives lines. The problem is the exact check on status 2. The pages expected to hit memory (misnested, svg-cdata, rebuilt-attributes) grow memory gradually while doing real work. Under a slower, sanitized build the time limit can fire first, and the split between statuses 1 and 2 moves even though the reader behaved correctly.

I don't want to change the reader's limits to fit the test, and I don't want to detect sanitizer builds and skip the assertions. The first alters real behaviour. The second throws away coverage exactly where slow builds tend to find bugs. The honest fix is for the test to say what it actually knows. Some pages must end for time, some must end for memory, some may end for either, and the bytes limit and the successful page are deterministic.

So I'm replacing the int with a small outcome enum: lines, time, memory, memory-or-time, bytes. The three gradual memory pages become memory-or-time, with a comment explaining that a slower build may run out of time first. To avoid losing a guaranteed memory case, I'm adding one page, /hostile/rebuilt-value/5000, that should exhaust memory quickly without spending much time, so it stays kMemory on any build. I still need to check that the fixture server serves that path and that it really hits the memory limit before the time limit under sanitizers. That part lives with the server, not here.

I'm building the expected counts per outcome in the same loop that builds the requests, so the table stays the single source of truth. The per-page check is unchanged in substance: a record exists only for kLines, and its single line must be the shared font-size line. The stderr checks then become aggregate. Status 1 lines must be at least the number of kTime pages, and status 2 lines at least the number of kMemory pages. The sum of status 1 and status 2 lines must equal the time, memory and memory-or-time pages together. Status 3 stays an exact match against kBytes, and the total newline count must equal the cases minus the kLines ones.

One edge to note is that the lower bounds are aggregate, not per page. A time page swapping with a memory-or-time page in the other direction would not be caught. That is acceptable, because every refusal is still accounted for exactly once and each limit is still proven to fire. The newline total also guards against stray or duplicated error output. Subtracting expected[kLines] instead of a literal one keeps that check correct if more successful pages are added later.

The resident-memory check on this process stays as it is, with growth under 200 * 1024 kilobytes. The eight-worker loader setup and the stdout/stderr capture do not change either. What the test should pin down afterwards is this: the memory limit demonstrably triggers at least once on any build, the time and bytes limits trigger as expected, and no refusal goes unreported or is reported twice.